Today every game saves to one best score and one best replay, whatever its speed. A game played slowed down as an assist should keep its own best for each speed, so its scores never mix with or overwrite ordinary full-speed records.

Right now the scene keeps one high score file, "assets/score.dat", and one best replay, "assets/best.mvr", as fixed constants. A game run at an assisted speed would read and write the same files as a full-speed one. I want the file names to depend on the game speed, and I'll put that mapping next to readScoreFile and writeScoreFile so every caller agrees on it. Full speed, Replay::FULL_SPEED, keeps the old names exactly, so existing players' records stay where they are. Any other speed gets a suffix with the percent, for example "assets/score-speed70.dat".

In the scene, an assisted game loads its own score file at init and remembers the ordinary high score, which it restores on clean. Probably every other place that saves a score or the best replay must switch to these functions. A test should fix the full-speed names exactly and check that each assisted speed maps to its own distinct name.